The log viewer tests need the same sample project, dates and times that the project file and project command tests already share. They also need a way to drive commands that open a modal dialog. Today nothing lets a test act on such a dialog while it is open, so a test that opens one would block. The shared test header also keeps its own locale-pinning helper, which probably duplicates one the monitor test support already has. There should be one way to pin the locale, and a reusable way to exercise modal dialogs in tests.

The shared header now offers a PinnedLocale class that sets QLocale's default in its constructor and resets it to the system locale in its destructor. It also has Day/Clock values and FillSample, which builds a small project with logs. The monitor test support probably has an equivalent LocaleScope. I plan to include MonitorTestSupport.h and alias monitortest::LocaleScope into the projecttest namespace, so existing project tests keep one name and there is no second implementation. Any tests that use PinnedLocale by name will need updating to LocaleScope. I still need to check that LocaleScope takes the same constructor argument.

For dialogs, exec() blocks the test, so the interaction has to run from inside the nested event loop. I'll start a QTimer that polls every 5 ms before calling the command. When QApplication::activeModalWidget() is the expected dialog, it stops, runs the caller's callback once, and rejects the dialog if it is still visible. That last step keeps a callback that doesn't close the dialog from hanging the test. A ran flag guards against re-entry. The function returns whether the dialog was ever seen, so a test can assert that the command actually showed it. A single-shot timer would be simpler, but it is racy against when exec() starts, so polling is more robust.

Edge cases: if the command never shows the dialog, the timer keeps running until it is destroyed when the function returns, and ran stays false. The timer is a local with the lambda as its context, so it can't outlive the captured references. Tests should cover a dialog accepted inside the callback, a dialog left open that then gets rejected, and a command that shows nothing.